In the numeric fields, the Polish keypad's decimal key types a comma, which the fields reject. Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+X do nothing or get dropped. A "." typed over a selected "." is refused. Users should be able to enter decimals from the keypad and use the normal editing shortcuts, with pasted or dropped text filtered as if typed. The in-program notes should tell users that a comma becomes a dot.

Right now point 2 of the notes text in TInfo::notesText only says the decimal separator is a dot and that one and two tenths must be typed as 1.2. The field filter checks a character against the field's whole current text. NumericLineEdit turns Ctrl+letter into a control character, and the filter drops it. Because of that, paste and the other shortcuts are lost, and typing "." over a selected "." is refused. On a Polish keyboard the keypad decimal key types ",", so fields that take decimals reject that key too.

My plan: in the core filter, "," enters as ".". The filter judges against the text the field keeps, less the selection being replaced. Pasted or dropped text goes through the filter one character at a time, and control characters never enter. Keys that would not insert text are left to QLineEdit. Since a comma is now accepted and converted, point 2 of the notes has to say that a comma, for example from the numeric keypad, turns into a dot, so 1,2 enters as 1.2. Tests should cover keypad comma entry, typing over a selection, Ctrl+A/Z/X, and Ctrl+V, context-menu Paste and drop for each filter kind.